Two problems in the conversion step. When a table has several index jobs and a later key text fails to compile, index files may already have been created on disk. Also, a batch of "intent" entries can record waiting tables "done" before their renames in other directories are safely on disk. Neither should happen.

In the IndexKeys constructor, each job calls indexFile(job, files) before its key is compiled. Resolving the name through the directory listing can create index files. So if a later job's key fails in KeyExpression::compile, an earlier job has already left a file behind. I will compile every key first, naming the file with platform::fs::withDefaultExtension(job.file, ".ntx") for the compiler. Once all keys compile, I will go back and put the indexFile result into each entry. The resolved name probably matches the default-extension one in most cases, but that needs a check. A test should give a bad second key and confirm that no index file appears.

In replaceConverted, recordIntents currently writes with allFlushed set, so no waiting table's directory is ever synced. TableRewrite::flush only flushes the file system of the group's own files. That guarantee does not cover a waiting table whose directory sits elsewhere. I will drop allFlushed and pass group.front().rewrite->directory() as the flushed directory. Then Journal::write syncs only the waiting directories that differ from it, and the header comments change to match. A test should check that a waiting table in another directory gets its directory synced before its "done" line is written.